Start-up settles which classifier to open and writes its settings before it knows that classifier's database will open. A failed open can therefore leave the settings file pointing at a classifier that does not work. On a first start, or when the last one used is gone, the run picks the first installed classifier by index (ОКП before ОКВЭД), but ОКВЭД should come first. A `--classifier` name that matches no classifier should open nothing. After installing a different classifier, the user should be asked whether to switch to it now.

Right now `FormCreate` calls `ReadWorkSettings`, which does three things in one step: it chooses the classifier (from `m_startClassifier` or the file's `Base`), fills the settings, and changes the settings file. Only after that does `ConnectClassifier` try to open the database. If the open fails, the file already records the new choice and may have lost the old one's list. `ConnectClassifier` also shows `classifierMissingMessage` itself, in its catch branch. That ties the message to one way of failing, when there are now several: an unknown name, nothing to choose, or a database that will not open.

I want the choice and the write kept apart. Something built from the registry, the installed flags, the requested classifier and the work folder should read the file and work out the settings without writing anything. A separate `commit()` then writes them, and I call it only once `ConnectClassifier` has succeeded. The message moves up into `FormCreate` and fires on a single `!connected` path that covers every failure. `ConnectClassifier` just returns false. I could have kept `ReadWorkSettings` and rolled back after a failure. But restoring a file after the fact is fragile, and never writing it in the first place is simpler.

A requested name that `findClassifier` does not resolve must not fall back to the saved classifier. When `m_startClassifier` is non-empty and unresolved, I skip the start entirely and go straight to the failure message. An empty request means "use the saved one, or the default". The order for that default changes so that ОКВЭД is preferred when the file has no usable `Base`, and only after that the first installed classifier by index. The settings may also carry no classifier at all, when nothing usable is installed, so `settings.classifier` is optional and I check it before touching the session.

`Session` keeps `TableName` and `ClassifierIndex` as two fields that can drift apart. I replace them with one `Classifier` value that defaults to ОКВЭД. That touches every use in this file: the window title, `QueryMaxLevel`, card layout, menus, options, the catalogues, code normalisation and the docs message. Each one now reads `m_session.classifier.table()`, `.index()`, `.shortTitle()` or `.fullTitle()`. Where only a table name is at hand, as in `restartWith` and `openPairedClassifier`, `shortTitleOf` replaces the `classifierAt(FindClassifierIndex(...))` chain. The history folder is keyed by `workingListKey`. The history bounds come from the settings, so `readHistoryBounds(settings.SettingsPath)` is no longer needed. `listSaveFolder` probably stops needing the database path, and its callers elsewhere still need a look. `classifierListText` should mark the classifier a plain start would actually open, using the same choice rule rather than its own copy of it.

In `installClassifier`, replacing the open classifier still restarts with it. When the installer reports a different table, I ask the user yes or no and restart with it only on Yes. I skip the question when nothing was installed or when the same table comes back.

The config-store tests should run a start the way the program does: choose first, then commit only if a classifier was chosen. They should check the exact lines of the settings file afterwards. The cases to cover are no file (ОКВЭД chosen, `Base=OKVED` with empty `List` and `Select`), no ОКВЭД installed (the first by index), a `Base` naming an installed classifier (its list kept), and a `Base` that is no longer installed (its list dropped). One more test must show that nothing is written before the commit.